The stylesheet can now hold blocks: @media and @supports groups, rules nested inside rules, and statements like @import or @charset. The stylesheet tests only cover a flat list of rules. Nothing checks how blocks are written on save, whether edits and undo inside a block leave the rest of the file alone, or whether renaming can quietly turn one kind of entry into another. I want tests that fix the saved layout of blocks, show that edits at any depth undo back to the exact bytes, and check which renames are accepted, so real-world files are not mangled.

The test class today loads bytes, optionally applies an edit, and compares what a save writes, through its roundTrip helper. It covers kept comments, unfinished text, and how removal hands comments on, all at the top level. The Stylesheet API already addresses entries by EntryPath, which has child and parent, and exposes remove, rename returning a bool, appendRule under a parent path, setDeclarations, paste, rule(path) and the undo stack. None of that is exercised below the first level, so the block support has no guard.

The first thing to pin is the save layout. From the cases I am writing, a plain rule goes on one line as "h1 { a:b }". A group keeps its prelude and opening brace on one line, puts each child on its own line indented two spaces per level, and closes with a lone brace. A rule that holds a nested rule breaks after its own declarations and indents the nested one. Blocks that only hold descriptors, such as @font-face and @font-feature-values, stay on one line, while @page breaks after its own declarations and puts its nested at-rule on its own line, whose inner content keeps its lines. Comments inside a group are indented like entries. CR LF files keep CR LF. A stray closing brace kept as text ends up on its own line. A group left open at end of file gets closed. Each case also round-trips its own saved output unchanged, so the layout is stable and does not drift on every save.

For edits, I use one shared sample with an @import, a rule, a @media group holding two rules, and a rule with a nested &:hover. The expected bytes are the saved sample with one replacement, or for paste one addition, so each row reads as a single difference. The rows remove a whole group, remove a child, remove a nested rule, rename a prelude and a statement, append a rule inside the group, set declarations on the nested rule, and paste a new group. Every row also undoes and must give back the saved sample byte for byte. That is the property users depend on.

Rather than writing a test function per edit, I describe each edit as a string: a verb, a dotted path like "2.0", and an argument. A small local helper splits the path on dots and builds the EntryPath through child. For "new" the path names the slot, so the rule goes to its parent. Paste takes everything after the verb. Keeping this data-driven keeps the expectations side by side.

Rename needs its own table, because the risk is silent reclassification. A selector list, and a brace inside a quoted attribute value, must be accepted. Turning a rule into a group, a group into a rule, or a statement into a group must be refused. So must an opening brace, a semicolon, an unclosed bracket or string, a comment, and an empty name. A rule nested in a rule may be renamed to a conditional rule. Comparing the stored selector with the name checks both directions: an accepted rename is applied, and a refused one is not.

QVERIFY inside the edit lambda only returns from the lambda, but the byte comparison still catches a failed rename. The CR LF row relies on the text reader's line-ending handling, which I still need to check for a CR anywhere in a run of characters. The window and filter code probably need matching tests for selecting and deleting rows at depth.